The history queries tests check a few hand-picked rows against expected strings, which no longer catches enough now that answers come from precomputed day and hour totals rather than straight from the flowDetail rows. The tests should show that every period the store answers gives exactly what the raw rows give: all applications and one application, yesterday, today, last month and this month. This has to hold after saves made with the clock set back, for a file written by a program that only knows flowDetail, after other programs edit or delete rows, and after retention removes old data.

Right now every test shares one StoreThread member that init builds at noon on 2024-03-05. Each test then inserts a handful of samples and compares the output of ask with strings written out by hand. That covered the old store, which read flowDetail directly for each question. The store now probably answers from summed tables kept beside flowDetail: flowDaySum, flowHourSum and a flowSumState with a stale flag, kept up by triggers such as flowDetail_sum_insert. Once sums exist, five rows and a fixed expected list are not enough. Drift between the sums and the rows would only show up with many rows, with keys that go backwards, or with changes made outside the store, and none of the current cases produce those.

What I want is an oracle: something that takes the same rows and answers the same question the slow, plain way. The literal flow queries do that from a QSqlQuery on the file, so literalAnswer picks queryDay, queryMonth, queryAppDay or queryAppMonth based on the Period, and works out the day for "previous" periods as a month back or a day back. compareAllAnswers then runs all eight periods, and for the per-app ones every app plus an "unknown" one, comparing ask against that answer at a given now. compareAcrossTheMonths repeats this on days spread over January to April 2024, including 31 January and 1 March, so month ends and leap February get hit, and stops at the first failure so one bug does not produce a wall of output. I prefer this to adding more hand-written expectations, which would just copy whatever the store computes.

The shared store in init has to go. Several cases must set the clock before the store opens the file, and others must write the file before any store has built sums. So each test builds its own StoreThread after setNow or after writing rows. Sample gets the hour key as a trailing defaulted field so the same type can serve as a collector sample and as a row written by another program. The literal brace initialisers change order to match.

Some cases matter more than others. Saves with the clock set back: 400 ticks with a five-day jump back at tick 250, counters that sometimes reset to 1.5, and second names that rotate. A file written with no sums at all, 25000 random rows with some negative downloads and about 2% backward jumps, has to be built on open. Outside edits test whether the store follows. Rows get deleted, second names get updated, and then the insert trigger is dropped so rows slip in unsummed, including odd keys like "2024/01/19/24" and "2024/01/20/7". Retention must drop sums along with their rows and leave stale at 0.

A few old checks stay: 24 hours merged regardless of second name, the SQL-quote app name that gets zero hours, a stored total that is not the sum of its parts being ignored, and January's last month being December. The all-applications ordering tests and the future-days-zero test go, because the comparison now covers them.

The support header also needs its helpers (setNow, setLastModified, describe, StoreThread) to be usable from here. Other test files that relied on fixture setup in init probably need a look too. The test should pin down exact equality, amounts to the last bit via describe, between the store and the rows under every one of these histories.